The list readers (materials, elements, nodes, boundary heads, rain-surface edges, output steps, the strength-down table) only find out that a list is wrong after they have read into it. When an end flag is missing or the count is off, they cannot tell whether the records that follow are still list entries or the start of the next block. I want them to be able to peek at upcoming records and ask whether a record would read cleanly under a given layout. Peeking must not consume input or print anything, so the diagnosis names the right record and adds no noise.

Today `Unit` reads records strictly in order. `take_record` hands out a view into `ibuf_` and moves `ipos_` and `recno_` forward, and `record_text` can fetch an earlier record by number. Nothing looks forward from the current position, and nothing keeps the last record read at hand. The only way to learn whether a line parses under a `Layout` is to call `read` on the real unit. That consumes the line, and a failure ends the run with status 2 after a message and possibly implied-decimal warnings.

I'll add `has_record_ahead(k)` and `record_ahead(k)`. They count newlines from `ipos_` to find the k-th upcoming record (1 is the next) and strip a trailing '\r'. Both are const and leave the position alone. `last_record_` holds a view of what `take_record` returned. It points into `ibuf_`, and `limit_input` appends the rest of a partly loaded file, which can reallocate the buffer, so I clear it there. I still need to check whether peeking should trigger loading for lazily opened files, and how carriage-return-only files are split, because the look-ahead only splits on '\n'.

For the trial parse I don't want to reuse the real unit and roll back its state. Its position, record count and first-report bookkeeping are too easy to disturb. Instead `reads_as` builds a throwaway `Unit`, puts the text in its buffer, marks it reading and quiet, and calls `read`. A `RunStop` with status 2 means the record didn't parse, so the answer is false. Any other status is an interrupt and must be rethrown, not swallowed. `quiet_` makes `warn_implied_decimals` return early. Its header comment promises no message either, so I must confirm the error path in `read` stays silent for a quiet unit. `reads_as` needs `ibuf_`, `reading_` and `quiet_`, so it is a friend.

The callers change alongside. Each `ListWatch` gets a probe; all but the node list's `node_probe` are lambdas that call `reads_as` with their list's layout and check the numbers. The boundary list also probes for the water-line record that follows it. Tests should pin down several things. A malformed number gives false and writes nothing to stderr, and a good record gives true. `record_ahead` drops '\r' and returns empty past the end. Peeking does not change `record_no`. `last_record` matches the record just taken and is empty after `limit_input`.